The source formatting is inconsistent. Many declarations and conditions are broken across lines at a fairly narrow width, while a few lines elsewhere already run much longer, and short `if`/`else` chains sit on one line in some places and not in others. I want one consistent style at a wider line limit, applied across the tree, so reviews no longer trip over layout noise. Behaviour must not change.

In this settings file, `Load` splits its three `HasSection` checks (General, file page, folder page) across two lines. The `LoadCommonSettings` and `SaveFolderPageSettings` signatures also wrap their parameters, though they would fit comfortably on one wider line. The other sources show the same problem. The profile header wraps `ReadProfileValue` and `WriteProfileValue(s)`, and the key arrays for start and end separators are split awkwardly. Meanwhile a line in the profile parser that advances past a CR/LF pair is already longer than that narrow width.

Rather than fixing only the worst lines by hand, I'll reformat every affected source at one wider limit. In the CLI code, that also means putting each branch of a multi-branch `if`/`else` on its own line, so the `--code` parsing and the file-versus-folder load choice read uniformly. This file is edited only by joining lines. The logic in `Load` stays as written: it returns `unreadable` if the file can't be read, `noSettings` if none of the three sections exists, and otherwise reads and returns `loaded`. The header declarations change along with it only in layout; their signatures already match their definitions. No test should need changing. The existing settings load/save tests should still pass unchanged, and a formatting check could keep the tree from drifting again.